The post-class-role value check stage still uses names that say nothing about what it does: the entry point is a macro-style CHECK_VALUES, the role guard is a macro, and the header is a generic "value checks". Readers cannot tell the stage also re-derives values. I want clear, descriptive names and a file-level summary of the checks and derivations it performs, in order.

Today this file includes "parameters/value_checks.h" and exposes CHECK_VALUES. That entry point traces "param 9" and then runs check_fmadjust, check_water_fpet and the rest, ending with derive_soil_potentials. check_water_fpet guards itself with the REQUIRE_CLASS_ROLES macro from class_role_check.h, passing 2 and "the water class (class classcount-1)", before it reads FPET(classcount - 1). The shouting names read like preprocessor magic, and "value checks" hides that interception capacities, evaporation weights and soil potentials get derived again here. I am renaming the entry to check_values_and_derive_again, moving to parameter_checks.h and class_roles.h, and calling the plain function require_land_classes with reworded text, "the water class is class classcount-1". I am also adding a header comment that lists the stage's steps.

This is naming only. The checks and the floors stay untouched. The argument of 2 still needs a check against require_land_classes' meaning, since I am assuming it keeps the old guard's meaning. Callers of CHECK_VALUES and every includer of the old headers must be updated, probably through a project-wide search. A test should still reach the "param 9" trace and keep the same failure when there are too few classes.